Several test files no longer match the project's formatter settings. Includes are out of order, and initializer lists and argument lists are wrapped by hand to a narrower width. Bring them into line so a formatting check passes, diffs stay clean, and nobody's behaviour changes.

In the Stage 2 run test, the expected-slot vector `want` is built with its brace list split over two lines. That split is aligned under the opening brace, and the first line carries three midboss pairs. The formatter at the project's current column limit wants this a different way. It breaks right after the opening brace and puts all five pairs, midboss, second road and boss, on one indented line. The values stay the same and so does their order, so `StepSlots(p)` is compared against the same sequence as before. The loop that appends `c.boss` slots and the final boss -1 is left alone.

I am not hand-tuning layout. I let the same formatter pass reflow the other test files together with this one. In them it moves core/ includes into sorted position, puts a header's own include first, and packs case tables into columns. The test here needs no new assertions. The check is that the suite still builds and passes without any change, and that the formatter leaves these files alone when it is run again.